Compiled callers of a sample column pay twice for common reads. To get a range's min, max and valid count they scan the rows two times, once for GetMinMax and once for GetValidCount. To read a whole column they have to take a full copy, even when the column is already in the unit they want. We want a single-pass summary of a row range. We also want a read-only, zero-copy view of a column's values and mask that stays unchanged while the caller holds it, even if the column is written afterwards.

ISampleColumn2 has GetMinMax and GetValidCount. Each walks the same rows on its own, and ValidRangeOf already visits every masked row while it looks for lo and hi. Counting valid rows in that same scan costs almost nothing: one increment per valid row taken singly, plus kBlock for each all-valid block. So I add GetSummary to the interface, returning min, max and valid together, and GetMinMax becomes a thin call into it. For whole-column reads, copying through GetValues is wasteful when no conversion is needed. Rows are already shared copy-on-write through rows_ and Own(). A view can therefore hold a reference to the current ColumnRows through a small keeper object, and the column will take rows of its own before its next write. The view stays unchanged without any locking.

ViewValues needs a few rules. It returns E_POINTER for null outputs and sets all outputs to null before any failure. Bad units pass through ConversionsFor's error, and the test expects E_INVALIDARG for "m^3/s". A non-identity unit falls back to a converted copy that the keeper owns. Zero rows give null pointers. Both new methods stay off the dispatch table, so its comment needs updating. The tests should check several things: GetSummary matches GetMinMax bit for bit, including signed zeros, and matches GetValidCount. Two same-unit views share the same data pointer, a feet view is a different, converted pointer, and an old view keeps its values and mask after put_Value and put_Valid.